The SQLite VFS shim does not compile against SQLite headers that lack the `sqlite3_filename` type, which probably means releases older than the one that introduced it. The project should build against both older and newer SQLite so the GeoPackage reading path works wherever the system library is older.

`vfsOpen` declares its name parameter as `sqlite3_filename`. Newer SQLite headers define that type, as far as I know, as a typedef of `const char*`, and older headers do not define it at all. So this one signature breaks the build on older libraries. Nothing in the body depends on the typedef, because the name is only passed along as text.

Writing the parameter as `const char*` is the simplest fix. With the typedef present it is the same type, so the function pointer still matches the `xOpen` slot of the `sqlite3_vfs` struct exactly. Without the typedef it matches the older declaration. I prefer this to a version check in the preprocessor, which adds branches for no gain. I still need to check the other VFS callbacks for the same typedef, such as any that take a filename. A useful test builds against both an older and a current SQLite and confirms that a GeoPackage still opens through the VFS.